The main window's status bar shows "Ready" only as a passing message: once a command's prompt has been shown, it does not come back. There are no CAP, NUM or SCRL indicators either. The filter and information bars get cut off when the window is narrow instead of moving their groups onto more rows. Nothing tells the application when the window really closes, so its size and place cannot be kept. When the tables hold only part of the box's database, the information bar still shows the file's data version, which misleads the user.

Today the constructor calls statusBar()->showMessage("Ready") once. That is a temporary message, so any prompt shown later replaces it for good, and the status bar has no other panes. I want a permanent message pane: a QLabel added with stretch that holds "Ready" whenever no prompt covers it. Next to it go three permanent panes for CAP, NUM and SCRL. Each is a centred, sunken panel wide enough for "SCRL" plus a small margin, and shows its name only while its key is locked. CreateStatusBar builds these panes and UpdateLockPanes refreshes them.

The lock state depends on the desktop, so I read it through a std::function that returns LockKeys.h bits. It defaults to the desktop's own reading, and SetLockKeySource lets a test or another caller supply its own. Exposing MessagePane() and LockPane(index) lets callers and tests reach the panes without hunting through the status bar's children. When the refresh happens is probably tied to key and focus events, which is one reason for the eventFilter override.

The filter and information bars are QToolBars holding fixed group boxes. Instead of hand-laying each bar, I put each bar's groups in a box layout through AddWrappingBox and FinishWrappingBox. I record the bar and its layout in m_WrappingBars, and the event filter catches the bar's resize and calls WrapBox with the new width, which moves groups onto more rows when they no longer fit. For closing, closeEvent emits the new Closing signal only when nothing ignored the close, so the application keeps the window's geometry at the right moment and not when a save prompt cancels the close. ShowIncompleteDatabase writes a notice in place of the data version. Because a later DataVersionChanged would overwrite that notice, the application has to show it again after each version update while the document stays incomplete.

Tests should pin down several things. With an injected lock source, each pane shows its name exactly when its bit is set and is empty otherwise. The message pane reads "Ready" at start. Shrinking the window puts the bar groups on more rows. Closing fires once on an accepted close and not on an ignored one. The incomplete notice replaces the data version field.